The member comments in the RepairOptions struct are spaced unevenly against the project's formatting style, the same way line wrapping, include order and short one-line functions drift elsewhere. Bring this file into line with the formatter so that formatting runs leave it untouched and reviews show only real changes.

The header declares RepairOptions with its Run enum, the autoStart and closeWhenDone switches, dataFolder and error. Their trailing comments are padded to a column further right than the formatter's own alignment would put them. Other files seem to be getting the same treatment: includes sorted alphabetically, long expressions rewrapped at a narrower limit, short bodies such as title() collapsed onto one line. That suggests a formatter config is being applied across the tree, and this header is one of the files it touches. I only want whitespace to change here, so I realign the four comments one column after the longest declaration, which is closeWhenDone. I leave the names, the default values and the comment wording alone.

There is no change in behaviour to test. The check that matters is that running the formatter over the header afterwards produces no further edits, and that the repair-options parsing tests still build and pass unchanged.